Several routines in the container style code bracket their work with BeginUpdate and EndUpdate. To make sure EndUpdate still runs when something throws, each one wraps its body in a catch-all block that calls EndUpdate and rethrows. The same boilerplate appears in the print style manager, the printer page and the report link code. It is verbose and easy to get wrong when someone edits it. Rewrite these routines so the update bracket is always closed on every exit path, with less code and the same behaviour.

Today ResetToDefaults and Assign in TcxContainerStyle both call BeginUpdate and then do their work inside a try block. The catch-all handler calls EndUpdate and rethrows, and a second EndUpdate follows the try for the normal path. So EndUpdate is written twice per routine, and a new early return inside the bracket would skip it. The project now has a platform/UpdateLock.h header, which other files are adopting for this same pattern. I'll include it here and replace each bracket with an UpdateLock on *this.

The lock's destructor does the job the catch block did. Assign keeps its self-assignment check before the lock, so assigning an object to itself still never enters an update, as before. I'm leaving the order of work inside the bracket alone. In ResetToDefaults, the owner's SetParentColor and SetParentFont still run before lookAndFeel_ and the assigned values are reset. In Assign, Changed() still runs while the update is open. I'm not choosing a lambda-based scope-exit helper here because nothing has to be undone beyond ending the update, and a dedicated lock type says that most plainly. I should still check that UpdateLock really calls BeginUpdate on construction and EndUpdate on destruction, and that TcxContainerStyle has the interface it expects.

For tests, I want to check that the update count is balanced after a normal ResetToDefaults and Assign. I also want a case where an owner setter or lookAndFeel_.Assign throws, to confirm EndUpdate still runs and the style can take later updates. Finally, a self-assign should leave the update state and the values untouched.